In CKeyTransfer::WriteKeyDataToMachine, the call that reads the key database sits inside the expression that counts failures. That makes the read look conditional, though it always runs and fills the records. The read should stand out on its own, with behaviour unchanged.

Right now `failures` is set from one long ternary. Its first operand is the `ReadRecordFile(database, kMaxRecordFileBytes, records)` call compared against `RecordRead::kRead`, and `std::filesystem::exists` follows the `&&`. Because the left side of `&&` is always evaluated, the read does always happen and `records` is always filled before the `!records.empty()` check. But the key work of the function is a side effect hidden in a short-circuit condition, and a reader could fairly think it is skipped. I'll take the read into its own `const bool read`, declared before the `error_code`. Then `failures` becomes `!read && exists(...) ? 1 : 0`.

Evaluation order stays the same. The read comes first, and `exists` still runs only when the read is not `kRead`. The existing comment's meaning also holds: a missing database counts as empty, not as a failure. An existing database that cannot be read or is over the size limit counts as one failure. `exists` with an `error_code` returns false on error, so that case stays zero as before. Tests should pin the three cases: database missing, database present but unreadable or oversized, and database read normally with its records sent.